Asking a knob controller map for an entry's number, or whether a controller number is mapped at all, re-parses the entry text on every call. These queries happen while a patch is being rewritten, so the repeated parsing costs time for nothing. The answers must stay exactly the same, including for entries whose text has no leading number.

Today KnobControllerMap keeps only the entry strings in entries_. EntryValue runs ReadLeadingNumber on EntryText(i) each time it is called. IsControllerMapped walks the entries, running ReadLeadingNumber on each one and comparing the result with n, until one matches. Every lookup therefore repeats the same parse. I want to keep a values_ array of doubles next to entries_. It gets filled in SetEntryText, right after ApplyEntryRule has normalised the text, so the cached number always comes from the stored text. That makes SetEntryText the only write path. I could instead cache lazily with a dirty flag, but these const methods would then need mutable state, and I prefer a plain array.

The constructor assigns entries_ directly today, which would bypass the cache. So it has to call SetEntryText too. The default values would then also go through ApplyEntryRule, which they probably pass through unchanged, but I should check. values_ is zero-initialised. EntryValue should keep using at() so it still does bounds checking. A test should pin down two things. EntryValue and IsControllerMapped must agree with the parsed text after construction. They must also agree after SetEntryText changes an entry, including an entry with no leading number.